The report list tells its owner about activation, right-clicks and drag starts, but not about key presses or about a row becoming selected. Owners need both, for keyboard commands and for reacting as the user moves the selection, without subclassing the list view.

Today TReportList::OnNotify handles LVN_BEGINDRAG and a few other notifications, calls the matching std::function hook, and returns false for everything else. LVN_KEYDOWN and LVN_ITEMCHANGED fall through to that default, so the parent never hears about them. I will add two hooks beside onActivate and onBeginDrag. One takes the virtual key from NMLVKEYDOWN's wVKey, and the other takes the row that became selected. Both cases return true even when the hook is unset, like the LVN_BEGINDRAG case does.

LVN_ITEMCHANGED fires for many kinds of change, so I will filter it. The hook fires only when uChanged includes LVIF_STATE, the new state has LVIS_SELECTED, and the old state did not. That skips deselection, focus-only changes and repeated notifications. I also require iItem >= 0, because a change applied to all items reports -1. A test should check that onSelect fires once with the right row, does not fire on deselection, and that onKey receives the pressed key.